The user-facing strings for browser dialogs, such as the camera and microphone permission prompt and the page script dialogs, are now referenced through a namespace that no longer resolves the way these files expect. The text constants belong under a common namespace shared across the project, and the GTK code still uses the bare `texts::` qualifier. The permission and script dialog code should refer to the strings by their correct location so it builds again. The dialogs must show exactly the same wording, buttons and titles as before.

Today the media permission code picks its question from `texts::kAllowCamera`, `texts::kAllowCameraAndMicrophone` or `texts::kAllowMicrophone`, depending on whether the kind is "video", "audio+video" or anything else. It labels the dialog buttons with `texts::kDeny` and `texts::kAllow`, and it uses `texts::kMediaTitle` both for the window title and for the screen-reader name. The script dialog handler does the same with `texts::kCancel`, `texts::kOk` and `texts::kPageDialogTitle`. Since the shared strings now live under `common::texts`, these bare references probably fail to resolve, at least unless something re-exports `texts` into the namespace these files are in.

I could add a namespace alias or a using-declaration at the top of each file and keep the short names. I prefer to write the full `common::texts::` qualifier at each use. That keeps the GTK code consistent with other callers, and it makes it clear that these are the shared strings and not some GTK-local table. The change is purely mechanical: the branch logic in `media_question`, the response IDs, the default response of `GTK_RESPONSE_REJECT` for media and `GTK_RESPONSE_OK` for script dialogs, and the screen-reader naming all stay as they are.

I still need to search the rest of the GTK sources for any leftover unqualified `texts::` uses, because a partial rename won't compile. Building the GTK target is the main check. A test, if one exists for these dialogs, should pin down that the media question text matches each kind, including the fallback to the microphone text. It should also check that the title and button labels equal the shared constants.